When a dictionary page (T) is requested together with a search that finds no records, the dictionary currently shows every term of the database, as if no search had been made. After a search, the dictionary should list only the terms of found records. When nothing was found it should show no terms at all. Otherwise users see a misleading full dictionary for a search that came back empty.

Today DictionaryBranch decides whether to filter by checking `!page.results.empty()`. In BrowseDictionary the filter is on only when `r.results` is non-null and non-empty, and the DictionaryRequest comment says null or empty means every term is shown. The empty result list is therefore treated as "no search happened". PageState has no way to tell "no search" apart from "a search that found nothing", and that is the root cause. I will add a `searched` flag to PageState. ShowResultPage sets it in the branch that runs a search, full-text search or full scan. DictionaryBranch then passes the sorted results whenever `page.searched` is true, even if the list is empty.

In BrowseDictionary, an empty non-null list returns the empty page early, before any walk. That means `walked` stays false and no `last_term` is set, which is probably right because there is no next page to link to. The filter condition then becomes just `r.results != nullptr`. I also need to update the header comments on DictionaryRequest, BrowseDictionary and DictionaryBranch, and the file header's list of fields the dictionary reads. Tests should pin three cases: no search shows all terms, a search with hits shows only their terms, and a search with zero hits gives an empty page.